The ImxDrv tests put a conditional EXPECT_EQ straight under an unbraced if. Because of how the gtest assertion macro expands, this is ambiguous, and some compilers raise a dangling-else warning about it. With warnings treated as errors, that warning stops the test suite from building. The tests should compile cleanly and check exactly what they check now.

In RoiChangesTheWorkingSize the roi_row check runs only when r.ok holds. In FilterSwitches the *r.flag checks run only when r.flag is set and either r.on or r.off is true. Each of these is a single EXPECT_EQ under an unbraced if. EXPECT_EQ probably expands into a construct that carries its own if/else, so the compiler sees an else that could bind to the outer if and warns about the ambiguity. The logic is correct, but the warning gets in the way, especially under -Werror.

The simplest fix is to put braces around each guarded assertion. That makes the binding explicit and leaves the checks unchanged. I could instead switch the warning off for this file, or rewrite the checks as unconditional comparisons, but either would hide the problem or change what the tests mean. The other conditionals in this file, and perhaps in other test files, still need a look for the same pattern. No new test is needed: the existing cases must still run and pass, and the file must build with no dangling-else warning.